The header comments for two file-layer calls leave out behaviour callers depend on. TryChangeDirectory does not say it gives false while an error is pending. ResetFiles does not say it also forgets any interpreter path that was set. Callers and test writers need both documented.

Today the comment on TryChangeDirectory says only that it returns false, without raising, when the directory cannot be made current. Nothing tells a caller that it also returns false when an error is already pending. That matters because some other calls in this layer, such as RecordFile, return early on ErrorPending(). The comment on ResetFiles says it closes all files and forgets the interpreter check. The implementation, though, also holds an interpreterPath, where empty means the interpreter beside the executable. A reset that kept a path set by a test or an earlier run would quietly carry it into the next session.

I am only rewording the comments, so I have to confirm that the implementation matches. TryChangeDirectory should bail out on a pending error, and ResetFiles should clear interpreterPath as well as setting the check back to Unchecked. If either is missing, that code changes too. Tests should pin both behaviours: a pending error makes TryChangeDirectory give false and leaves the current directory alone, and a reset after setting a path goes back to the default interpreter.